When the broker accepts the TCP connection but never sends a CONNACK, the MQTT client stays in csConnecting forever. Its retry cycle only starts from a failure status, so it never reconnects. The attempt should end after the keep-alive period and report csConnectionRejected_ServerUnavailable, with an error message.

Right now a connect attempt moves to csConnecting and then waits for the broker's CONNACK. An earlier test already covers a broker that stops answering after it is up: the keep-alive catches that and reports it as lost. Nothing similar covers the window before CONNACK, though. A TSilentBroker that accepts the socket and says nothing leaves the client waiting with no end. The package only retries after a failure status, so the client just hangs. The fix I have in mind is to bound the pending CONNACK with the same KeepAliveSeconds window, probably a timer armed when the attempt starts and cancelled when CONNACK arrives. I prefer that to a separate connect-timeout setting because it needs no new knob and matches what the library already does once connected.

A test should set KeepAliveSeconds to 5, the library's minimum, and connect with retry. It should check that the status sequence is exactly csConnecting and then csConnectionRejected_ServerUnavailable, with no duplicates or extra states. The final status has to come from the loop thread, and LastError must not be empty. The timeout code also has to leave a CONNACK that arrives in time untouched, and it probably needs a check so it cannot fire after a disconnect.